The RenamesAsManyAsBoth test for retranslating tool bar buttons checks only that each button's status tip is one character long. It should check that the status tips still read "A", "B" and "C" after OnRetranslate. A tip that was wrongly overwritten with another single character would pass today.

The test adds buttons A, B and C with AddButtons, then calls OnRetranslate with the parameter's texts and collects each button's text to compare with the expected shown list. Inside the loop it also asserts that defaultAction()->statusTip() has size 1. Its comment says the status tip keeps the first text, but a size check cannot tell "A" from another one-letter string. If a retranslation put a new one-character text into the status tip, the test would still pass.

I'll collect the status tips into a list in the same loop as the shown texts. After the loop I'll compare that list with exactly "A", "B", "C". One list comparison also pins down the order and the count, and a failure prints the whole list, which is easier to read than one failure per button. The expected tips are the same for every parameter set, because they come from the texts given to AddButtons, so a literal list is enough.